Making a rename durable happens out of sight inside the real file system's rename, and a failed directory sync there is silently ignored. Tests cannot fail that sync or check that every rename is followed by one. The directory sync should be a visible, fault-injectable step.

Today the real file system's `replace` calls `::rename` and then a file-local `SyncDirectory` helper that opens the parent directory, fsyncs it and drops any error. `renameNoReplace` does the same after its link-or-rename dance. Because all of this sits beneath the `FileSystem` interface, `FaultyFileSystem` has no step to fail for the directory sync. Nor can it check the ordering, that the temporary was synced before it was renamed and that the directory was synced afterwards. I want `replace` to be just the atomic rename, with a new virtual `syncDirectory` on `FileSystem` that callers invoke next. It has a real default that returns false when open or fsync fails, maps an empty path to ".", and is a no-op returning true on Windows, where `MoveFileExW` already uses write-through. I also take `renameNoReplace` out of the interface. Before relying on that, I need to confirm nothing outside the test doubles still calls it.

`SafeRewrite::commit` and `KeepBackupOf` then have to sync the target's parent after a successful replace. In commit, a failed sync should not fail the rewrite, because the new file is already complete in place. In the fault layer, `kRenameNoReplace` becomes `kSyncDirectory`. The layer should record synced paths, count renames of created-but-unsynced files, and track directories renamed into but not yet synced. Tests should pin both counters at zero after a rewrite and show that an injected directory-sync fault still leaves a committed file.